The test and benchmark sources don't follow the project's formatting style. Single-statement bodies of if, for and while sit on the same line as their condition. Long streamed failure messages are packed onto one line. Using-declarations are out of order, and short helpers are wrapped inconsistently. Running the formatter over these files produces churn, and that hides real edits in later reviews. I want these files to match what the formatter emits, so reformatting becomes a no-op, with no change to behaviour, test logic or output.

The file is a GEOS comparison test. Its helpers are Normalize, which snaps ring points to a 1e6 grid, drops consecutive duplicates and the closing point, orients the ring by signed area and rotates it to its minimum vertex. It also has NormalizeAll, Describe and RandomRing, plus a test that compares BuildRingFaces results against GEOS outlines and polygonized shells. Many of these functions put a controlled statement on the same line as its condition: the duplicate check before push_back, the pop_back loop, the reverse on negative area, the loops in NormalizeAll and Describe, and the random reversals in RandomRing. The EXPECT_EQ failure messages chain every streamed piece on a single continuation line.

The cause is that the code uses a compact style that the formatter configuration does not allow. The formatter puts a brace-less body on its own indented line, and when a stream chain wraps it breaks before the << that follows each string literal ending in a newline. The sibling files show the same patterns. Those are the bulge comparison test, the benchmark with its GEOS wrappers, the gap-distance test and the topology builder test. So this is a tree-wide formatting pass, not a fix to this one file.

I could add braces to every single-statement body, or relax the formatter so it permits short statements on one line. Adding braces would go beyond what the formatter itself produces, so the next run would not confirm the result, and it touches more than a style pass should. Relaxing the configuration would leave the codebase inconsistent with itself. Accepting the formatter's output unchanged is the only choice that makes a later format run idempotent, so I leave the body statements as bare indented lines.

The failure messages need care. The formatter regroups them as a first line carrying the label, round number and newline, then a line with Describe(rings) and "ours:\n", then Describe(faces) on its own line. The stream operands and their order stay identical, so the text of each failure message is unchanged. Nothing semantic moves in the other files either. The benchmark's using-declarations are only sorted, with bench:: names now ahead of geometry::. The nested for loops in the gap-distance test are re-indented under their outer loop. Box in the topology test is collapsed onto one line because it fits within the column limit. None of this affects overload resolution or control flow. The one spot to double-check is that no dangling-else or macro-expansion quirk appears when a body moves to its own line, and none of these bodies contain an else.

Besides this file, the same pass has to cover every source the formatter would touch. Otherwise the next run reintroduces churn somewhere else. The bulge test's Densify and RandomRing, the benchmark's Sequence, Lines and BM_LongSelfCrossingRingCut, and the topology test's Cut helper all need the same treatment.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass, with the same random seeds producing the same rings. Also, a formatter check run over the tree afterwards should report no differences, which is the actual property this work is meant to establish.